Filling the two memos on the main window is clumsy. A text file dropped on Source Visemes or Visemes Match should replace that memo's text, and Undo should take it back. More than one file, or a file that cannot be read, should be reported in the error box, with the memo left as it was.

When an export fails at a known source line, all the user gets is "Error Source!". Once that box is closed, the window should show the Convert tab with the offending line selected.

After a preset or an opened mapping fills Visemes Match, the next Ctrl+Z should undo it. Clear should also be undoable.

Today every failure in ExportMohoForBlender after the start frame lands in one catch-all. It reveals the first failure in the preview, if there is one, and shows "Error Source!". A ConversionError knows which source line it came from (Line(), counted from 0), but that is thrown away. I'll catch ConversionError first and send both paths through one private helper, ShowErrorSource, which takes an optional line. The helper keeps the preview reveal and the message exactly as they are. Only when it has a line does it switch to tiConvert, select that line in mmSource and give it focus. The selection comes after the box is closed, since ShowErrorMessage is modal. SelectMemoLine is 1-based like PutCaretOnLine, so I pass the line plus one. It leaves the caret at the line's start, so a long line still shows where it begins.

Presets and OpenMapping already go through ReplaceMemoLines as one edit. The trouble is that the keyboard is usually left on the menu or on another tab, so Ctrl+Z goes nowhere useful. A small FocusMapping that shows tiOptions and focuses mmVisemesMapping fixes both callers. ClearMemo calls QPlainTextEdit::clear(), which also wipes the undo history, so Clear can't be undone. I'll clear through a cursor inside an edit block instead.

The test helper Empty relies on ClearMemo. It must switch to memo.clear() so that no run keeps the text of the previous one in its history.

For drops, MemoEdit should only take over when the drop carries local files and someone is listening for FilesDropped. Otherwise the normal text drop still works. It forces a copy action, because a move would let the source delete the file. It also clears the drop caret first. TfmMain connects both memos with Qt::QueuedConnection, so the drop has finished before any error box opens. TakeDroppedFiles rejects any count other than one, naming the memo in the message. Reading goes through ReadDroppedFile with a DroppedOn kind, and a DroppedFileError goes to the error box with the memo untouched. On success it replaces the lines as one edit and focuses that memo.

While I'm in the header I'll make the handlers private slots. The layout binds them through the meta-object, which should still reach them. ExportMohoForBlender, the mapping commands and the new helpers become private too. Before that I need to check that no test or other caller uses ExportMohoForBlender, ApplyMappingPreset, OpenMapping or SaveMappingAs from outside. The preset menu connects through lambdas inside the class, so it is unaffected.

Tests should cover these cases:
- A conversion failing at a known line ends on tiConvert with exactly that line selected in mmSource.
- A failure with no line leaves the tab and selection alone.
- After a preset or an opened mapping, Visemes Match has focus and one undo restores the old text.
- Clear can be undone.
- Dropping two files, or an unreadable file, shows the error and leaves the memo unchanged.
- Dropping one readable file replaces the text as a single undoable edit.